The command-line handling header exposes its internals: the parsed-arguments struct, the parser, and the help and version text builders. Only the entry point that answers --help, --version and bad arguments before the window opens should stay public, so the interface stays small and callers cannot depend on the details.

Right now the header declares the CommandLine struct, ParseCommandLine, HelpText and VersionText next to AnswerCommandLine. Outside code only needs AnswerCommandLine, which turns argc and argv into an optional exit status. The rest is implementation detail that anyone could call or come to rely on. I'll move the struct into the source file's anonymous namespace. Then I'll move that namespace's closing brace so it comes after VersionText, which puts ParseCommandLine, HelpText and VersionText inside it as well. AnswerCommandLine stays outside with external linkage.

The header no longer needs the vector include. The source file now uses std::vector in ParseCommandLine's signature, so it has to include vector itself. Before I do this, I still need to check whether any tests or other files call ParseCommandLine, HelpText or VersionText directly. If they do, they will have to go through AnswerCommandLine. Tests should then check its results instead: help and version text on output, a refusal on standard error, and no value returned when the game is to start.